The launcher version-store failure tests use a parameter struct with a very generic name, declared at namespace scope next to its `PrintTo`. Other test files built into the same test binary probably use a similar name for their own failure tables. Two different types with one name in one program is fragile: it can break the link or quietly pick the wrong printer. Give this table a name that belongs to the version store. The four cases, their names and their checks should stay exactly as they are.

The `LauncherVerMgrInitFailure` suite is parameterised on a struct named `InitFailure`. It holds a case name, a callback that lays out the program folder, and the expected error line, which may be null when no line of this store is expected. A `PrintTo` overload prints the case name. The struct and its printer sit at namespace scope, so they have external linkage. If another test source in the same executable defines its own `InitFailure` with different members, that is probably an ODR violation. The linker may keep one inline member or one `PrintTo` and use it for both, and nothing warns about it. I should check which other suites use that name, but I want this one to stop depending on the answer.

I could wrap the struct and printer in an unnamed namespace. Argument-dependent lookup would still find `PrintTo` there. But every other declaration in this file would then need the same treatment to stay consistent. Renaming to `VerInitFailure` is smaller, ties the type to the `ver.dat` store it describes, and makes it easy to search for. The rename touches the struct, the `PrintTo` signature, the `TestWithParam` base of `LauncherVerMgrInitFailure`, and each braced value in `INSTANTIATE_TEST_SUITE_P`. The longer name pushes the `ArrayRoot` entry past the line width, so its `nullptr` moves to a continuation line like the `PlainJson` and `NotJson` entries.

Behaviour must not move at all. The cases stay Missing, PlainJson, NotJson and ArrayRoot. Their layouts and expected lines ("ver.dat is not exist.", "ver.dat data is empty.", and null twice) stay the same. Test names still come from `info.param.name`. What I verify is that the binary builds and links with the other suites present, and that the same four parameterised tests run under unchanged names.